The game has no background music. Startup brings up graphics, sound effects and the scroll-lock lamp, but music is never initialised on the sound device and never stopped or released on exit. Songs should play through the existing sound device, flash the keyboard lamp in time with the beat, and shut down cleanly when the game quits.

InitGame currently sets up the screen copy graph, an optional stretch graph when WindowSizeDoubled is nonzero, the frame clock and the quit flag. ShutdownGame frees the sound table, restores the lamp, ends the library and restores the screen saver. Nothing touches music. The music code gets its own sound output from vexal::GetDirectSoundObject rather than opening a second device, and InitMusic runs after the graphs are built. Before that, I register a lamp-flash hook: a lambda taking milliseconds that calls TheScrollLockLamp.LampFlash. A callback keeps the music code from depending on the game's lamp object, which is better than reaching for a global from inside the music layer.

At shutdown, order matters. I stop playback first, then release the music manager, and only after that restore the lamp. A beat callback then cannot flash a lamp that is already restored, and nothing plays into a released device. I still need to check that StopMusic and ReleaseMusic are harmless if InitMusic failed or no song ever played. A test should cover two cases: starting and quitting without a song leaves the lamp in its original state, and quitting mid-song stops audio with no stray lamp flashes.